The hostile-image benchmark never drives the many-sprites GIF shape far enough for the image read to refuse the file, so that refusal path goes unmeasured. The comment about refusal also sits on the PNG entry. The GIF sweep should reach the refused sizes, with the comment on the right entry.

Each entry in imageShapes ends with a number: 16 for png_as_sprite and 4 for the two many-element shapes. It is probably the largest scale that BM_HostileImage runs for that shape. The comment above sprites_of_one_png says that at four times the base the decoded pixels pass the read's bound and the file is refused. But the shape this matters for is animated_sprites_of_one_gif. At four times the base, its screenFilledGif has a 1024 x 1024 screen, and the frames pass the bound. With its cap at 4, the sweep probably stops at or just short of that point, so the refused case is barely covered or not covered at all.

I raise the GIF entry's cap to 16, matching png_as_sprite, so the sweep runs well past the point of refusal. I move the comment onto that entry and name the 1024 x 1024 screen. I leave sprites_of_one_png at 4 without the comment. Whether its read is also refused at that scale still needs checking against the decoder before I claim it. The runs past four times the base should show that a refused GIF costs little however large its declared screen is.